The viewer's undo history costs too much memory on large pictures. With a 24-megapixel photo, fifteen edits and a few undos can hold many full copies of the picture at once. The history should stay within a fixed memory bound, roughly a handful of full pictures, however many steps it holds. Undo and redo must still return each step exactly: every pixel, the alpha plane, the palette of 8-bit pictures, and the DPI. Going back and forth through the steps should also stay reasonably quick, because these edits are now part of the normal viewer toolbar.

Each snapshot in the history is a shared CxImage, the picture as it was after an edit. The existing tests check that a pushed copy does not change when the working image is edited later. From the counts I expect, the history probably keeps the picture as loaded plus a limited run of the latest steps. If every one of those is a full pixel buffer, a 24-MP picture multiplies its size by that count. That is the memory the task complains about, and it matters more now that the edit tools show on the viewer toolbar.

My plan is to keep only the current snapshot and the one before it as pixels, since those are what a single undo needs at once. Older steps get packed into a compact form. Once the packed data passes a memory budget, further packed snapshots go to a file. An undo unpacks the step it returns, so during undo three snapshots may be pixels for a moment. I also want one spare buffer that the history lets go of. The viewer's EditableImage can refill that spare instead of allocating a new picture, which avoids faulting in fresh memory on every edit. A simpler fix would be to hold fewer steps, but that trades away undo depth, and the task asks for a bound, not a shorter history.

The packed form has to keep everything that makes a picture: bit depth, palette, DPI, the alpha plane when it is valid, and whole rows by GetEffWidth, including padding. Pixel data alone would silently lose the palette of 8-bit pictures or the alpha. The budget has to count actual packed bytes, not an estimate, because noisy pictures barely compress. The bound must hold even in that worst case.

For tests, I build snapshots from seeded noise so that every byte identifies its step, and noise is also the hardest case for packing. The seed cycles through three kinds of picture: 24-bit, 24-bit with alpha, and 8-bit with a palette entry set from the seed. DPI is set from the seed too. A helper compares size, depth, DPI, alpha validity, palette, every row's bytes, and every alpha value. I run the round trip twice, once with the default packed budget and once with a zero budget so that every packed snapshot goes to a file. With twenty pushes the history should hold seed 0 and seeds 6 to 19. After each push, at most two snapshots are pixels. With a zero budget, 13 snapshots should be spilled, and with the default budget none. Undo then walks back from 18 to 6 and finally to seed 0, checking each picture exactly with at most three pixel snapshots. Redo walks forward from 6 to 19.

A second test checks the bound itself. An 800×600 picture stands in for the 24-MP one, with the packed budget set to one picture. That matches the real budget of 512 MiB, about seven 24-MP pictures, scaled down. After fifteen pushes and five undos, the history's reported memory should be at most five pictures: three pixel snapshots, the spare, and the packed budget. The history therefore needs to report its memory use, its pixel snapshots and its spilled snapshots, and it needs a setter for the budget so the tests can force spilling.

Elsewhere, the viewer gains an accessor that returns the current picture as the shared pointer it is held by, so that a push can share it rather than copy it. Quarter-turn rotation is getting faster, and it needs its own test over several tiles. I'll leave a closer look at those parts to their own files.